The parameterized part-sizing tests currently show up only as numbered instances, so when one fails the output gives no hint of which object size broke. Each instance should be named after the object size it covers, so failures can be read and filtered without counting cases.

The instantiation of PartSizingTest passes a plain list of SizingCase values and no name generator, so gtest falls back to the index suffix (/0, /1, and so on). A failure then has to be matched back to its row by hand. Other parameterized suites in the project are getting the same treatment, and I want this one to read the same way. I'll give INSTANTIATE_TEST_SUITE_P a name generator lambda built from info.param.objectSize, in the form "ObjectOf<size>Bytes".

Using the object size is enough because every row in the list has a different objectSize. gtest rejects duplicate names, so uniqueness is what matters here. The largest values come from kPart multiplied by 10000 or 40000, two of them plus one. These give long decimal strings but stay alphanumeric, which keeps them valid. The zero-size row becomes ObjectOf0Bytes. No test body changes. The check is that every case still runs and gets its own readable name.